When the ESC goes quiet for a while, or the adapter is swapped, the tool keeps assuming the same ESC is attached. It keeps its settings form and lets Send or Defaults write to what may be a different ESC. It also misreads answers that arrive late or joined to each other, and after a blocking pause the next tick fires too soon. After any gap the tool should confirm the ESC's identity before writing. It should keep the form only for the same ESC, and otherwise read that ESC's settings anew. It should never take a stray poll answer for settings data.

Today a link-polling answer after a silence simply resumes polling. Family 3 re-reads its version only after a declared link loss. Family 7 just polls with 0xE1 and keeps its settings without asking anything. A 0xFD answer after a family-3 read also stays in kStateLinkPolling, even though only a family-7 ESC answers 0xFD, so another ESC has clearly taken the old one's place. Meanwhile the form stays loaded, and Send or Defaults would write to whatever is now on the line. I want the first answer after a silence of five or more ticks to lead to an identity question. Four silent ticks should still count as a short gap. For families other than 7 that question is the version query 0xE2. For family 7, and for any 0xFD answer, it is the settings query 0xF1, followed by kStateAwaitFamily7Settings.

The outcomes should be these. The same version and family keep the form and return to polling with nothing decoded. A different version or family clears settingsLoaded and goes to kStateAwaitSettings. Family 7 with identical settings keeps the form without decoding again, while different settings are decoded anew. Until that reply comes, the controller must report that the form does not match the ESC. I tie writes to that. Send needs settings read from this very ESC. Defaults only needs a known identity, so it is allowed right after identification but not while identity is in doubt. A refused write shows one prompter message, leaves the protocol state alone and keeps the protocol timer running. I prefer this to blocking writes only in some states, because what matters is whether the form and the ESC belong together, not which step is running.

A late ESC can deliver two answers in one read. The current settingsReplyUsable accepts any received length that is a whole number of identical copies of some accepted length. That is looser than the case it exists for. A short accepted length can repeat by chance in uniform data, and the check says nothing about a poll answer in front. I narrow it to exactly two identical halves of an accepted length, which is what one repeated query produces. Some cases still get through that check. A leading 0xE1 before eleven bytes gives twelve, which family 2 accepts as a length. A leading 0xFD before fifteen bytes for family 8 is the same problem. Both must be rejected with a fresh 0xE3 and nothing decoded, so those need an explicit guard as well.

Family 7's settings wait should tolerate a reply two ticks late. It should give up on the fourth silent tick and go back to polling with 0xE1. A poll answer joined to the settings should be asked again with 0xF1, not decoded. The empty-reply case in the LengthAndShift table therefore no longer fits, because zero bytes now means "keep waiting".

Two timing and lifecycle points come along. After a blocking pause inside a tick, such as the family-1 retry pause or the write-settle sleep, the tick host currently fires the next tick as soon as the sleep ends. The query sent at the end of the pause then gets no time to be answered. The next tick should come a whole period after the pause. The TickHost expectations move accordingly, from 1060 to 1090. Reopening on another adapter must forget the last ESC. That means state kStateAwaitAdapterVersion, the adapter, link, settings and identified flags all cleared, and a repaint. A poll answer there then leads to a fresh identification with 0xE2.

The tests should pin each of these down as tables. They cover the silence length and the identity reply, and whether Send and Defaults are allowed in each preparation. They include joined replies, the family-7 wait ticks, and the tick spacing after both kinds of pause. They also cover adapter reopening. The existing recovery expectations change so that family 7 now checks its settings. The miss-count test feeds the version reply before polling resumes.